When a window's XML has several controls at its top level, the builder returns the first but still builds the rest. Nothing owns those extras. An Option among them stays registered in its manager's group table, and the builder callback is still asked for more controls. Only the first top-level control should be built. A window's name should also select the same window on any system code page.

Today BuildChildren walks every child element of a node. With a parent, each control is attached to it. Without one, at the top level, every later control is built anyway and then dropped, because callers only take the first one. That leaves orphans behind. Option controls register in the paint manager's group, and custom elements go through IBuilderCallback::CreateCustomControl, so both leave traces. I will have the top-level pass stop once it has built its first control, rather than building and then destroying the extras. Destroying them afterwards would still run the side effects and would need the group unregistering to be right. The header comments should then describe this contract.

For windowName, I will treat it as UTF-8, like the program's other narrow text, and compare it with each <Window>'s decoded "name". It probably goes through a code-page-dependent conversion now, which needs checking. I will also document that kind 3 accepts a decimal resource id only up to 65535. I will move the wide/UTF-16 bridge into common/utf.h so the parsers and the code-page decoder share it. A test should build four top-level elements and pin down three things: the root is the one named "first", the callback is asked exactly once, and group 7 is empty or absent.